Today two copies of the roster program can open the same data directory at once. Each thinks it owns the record file, and a purge in one replaces the file under the other, so edits can be lost. A program should be able to claim exclusive use of its data file and learn when another program already has it. The claim must survive a purge and be given up cleanly on exit. File access should also go through a replaceable I/O layer so failures can be tested.

At present KeyedRecordFile only wraps a RecordFile built from directory / fileName. Nothing stops a second process from opening it. A purge closes the data file and renames the work file over it, so a lock held on the data file's own descriptor would be attached to the old inode and lost after the swap. I'll lock a separate small file, fileName plus ".lock", beside the data file, which the purge never touches. I'll open it with O_CREAT and take flock with LOCK_EX | LOCK_NB. EWOULDBLOCK means another program holds it, so Lock returns false. Any other error is raised as a Failure. Lock is idempotent while lockFd_ is set. Release closes the data file and the lock fd, and the destructor calls it. Because the object owns a descriptor, I delete copying.

I'll also keep the directory and a FileIo reference so callers stop deriving the directory from File().Path(). Purge's writers and ReplaceFileKeepingBackup can share the same io, and RosterState passes options.fileIo through and calls Release on exit. Whether Lock is actually called at startup still needs checking. Tests should pin these down: a second KeyedRecordFile on the same directory gets false while the first holds the lock, it gets true after Release, and the lock persists across a purge.